When a round ends or a turn begins, the table moves keyboard focus to the New or Hit button at once. A screen reader then speaks that button before, or instead of, the narrator's news of what just happened, so blind players can miss the round's outcome. The news should be heard first, with focus landing on the button afterwards.

Today controlsChanged enables the buttons and chips, then calls setFocus on CmdNew when roundEnds or on CmdHit when turnBegins, all in the same call. That call runs before the narrator has sent its announcement for the same report. A screen reader speaks things in the order it gets them, so the focus change comes first and the news follows it or is cut off. The fix is to defer the focus move by one turn of the event loop: a single-shot QTimer with a zero interval, owned by TableScreen and connected once in the constructor, plus a remembered target button. I want a member timer, not one QTimer::singleShot per report. Restarting the timer means a burst of reports in one pass moves focus once, to the newest target.

When the timer fires, the target may have been disabled in between, so I check isEnabled before calling setFocus, and then clear the target. The target should probably be a QPointer so a deleted widget reads as null. The header needs the timer, the pointer and a moveFocusDue declaration. A test should drive a round end and assert that focus has not moved before events are processed and sits on New afterwards. It should also check that a button disabled before the timer fires does not take focus.